The benchmark program keeps its own copy of the code that starts the game and feeds it clock ticks, mouse and key events, while the tests now share one driver for that. The two copies can drift apart: the benchmark's loader wait has no limit, and it sends raw mouse events instead of going through the same press, move and release path the tests use. The benchmark should drive the game exactly as the tests do. Its per-screen draw-call report should also cover the badge gallery and a badge's detail view, which it does not measure today.

Today this benchmark defines a `Game` struct holding a `TimedHost*`, a `TimedGraphics*` and the `c_MyApp*`. Its `Update` moves `host->clock` on by 1/60 and calls `UpdateGame`. Its `Press` scales a point by `m_ScaleX`/`m_ScaleY` and sends whatever raw mouse event it is given. `Start()` builds the host, starts the framework, makes the app, calls `StartGame`, swaps in a `TimedGraphics`, and then loops update-and-render until `m_NeedLoad` is no longer above zero, with no upper bound. Every place that wants N updates writes its own for loop.

The test support now has a `GameDriver` that owns exactly this: `Start` with factories for the app and the graphics device, `Update(count)`, `Render`, `RunLoader`, `Press`/`MoveTo`/`Release`, and `KeyDown`/`KeyUp`. Duplicating it here means any fix to how tests drive the game, such as how input reaches the host, quietly misses the benchmark. So I'll make `Game` derive from `GameDriver` and drop the private copies. The driver stores `GameHost*` and `HostGraphics*`, but the benchmark needs its timing fields (`timing`, `steps`, `drawnAt`). I'll keep typed `timedHost` and `timedGraphics` pointers next to the base ones instead of downcasting at every use. `TimedHost` already derives from `GameHost`. `TimedGraphics` has to be usable where a `HostGraphics*` is expected, which I should confirm. The same goes for `drawCalls` still being reachable through `game.graphics`.

The graphics factory has to record the device it makes, so its lambda captures `game` by reference. That is why `Start` becomes `void Start(Game&)` and `main` declares the `Game` first. A factory that writes into a local which is then copied out would be fragile. The driver's `Start` makes the app and the device at the points where the collector may hold them, which matches the order the old code used. After that, `RunLoader` replaces the unbounded loop. Note that it gives up after 60 steps and returns whether loading finished. That behaves differently from the old wait, and I should keep it in mind if a benchmark run ever looks half-loaded.

Input in the soak changes shape. The old code sent a mouse-up at a fresh random point. The driver's `Release` reuses the last stored position, so to keep the release landing somewhere new I'll call `MoveTo` and then `Release`. A plain drag becomes `MoveTo`, a press becomes `Press`, and the escape tap goes through `KeyDown`/`KeyUp`. Scaling is the same as before because the driver applies the same `m_ScaleX`/`m_ScaleY`. The input layer now holds a click between ticks for one update. That only makes the soak's quick presses reach the game more like real ones.

For the new screens in `MeasureScreens`, I'll set `m_ShowBadges` after the menu has settled, give it some updates to slide in, and print the gallery frame. Then I'll set `m_BadgeDetailId` to the first entry of `kBadgeSet`, which needs the badge set header, run one update, and print the detail frame. Both flags have to be reset before `StartRound`, with `m_BadgeDetailId` going back to -1. Otherwise the round would be measured with an overlay still open. Everywhere else, the hand-written loops collapse into `Update(count)` with the same counts, so the existing measurements keep their timing.

To check the result, the tests and the benchmark should keep agreeing on how the game is driven. A run of the benchmark should print two new lines, for the badge gallery and the badge detail, with the other screen lines, the busy-board costs and the soak unchanged in form. The test suite should still pass with `GameTest` inheriting the same driver.